When a window shows a transient message, such as a status or announcement text, screen readers say nothing, because the window's accessible tree does not include that text. The text should reach assistive technology as a notification, and it should be spoken every time it is set, including when the same text is set again.

Today OnAccessibleTree builds the window's tree from its controls, scales their bounds and sets the window's bounds. The window's announcement_ text never appears in that tree, so nothing exists for a screen reader to speak. I plan to append one node with the kNotification role at the end of the children whenever announcement_ is non-empty, with that text as its name. I append it rather than interleave it so the controls' nodes keep their order. Its id needs to be stable and unique. Using the address of announcement_ works because no control can own that address.

AnnouncementChanged sends kAnnouncement through Announce with that id. It has to fire on every set, even when the text is unchanged, so the caller must invoke it without diffing against the old text. The ATK bridge then has to treat kAnnouncement as a change to both children and name, and mark the notification as showing. The headless host should record the announced names. A test should check four things: the notification is the last node, it carries the text, a repeated text is still announced, and the control nodes stay the same.